When a run caps repeated losses, it writes one closing line such as "... and 599,904 more rows were refused". The error log counts that line as a single error, so its total undercounts. The total should include every error the line stands for, even past int range.

Today ErrorLog has two entry points. Append increments count_ by one and adds the message's lines. AppendNote adds the lines without counting them. count_ is an int. A line that summarizes thousands of repeated refusals can therefore only add one or zero to the total. On a large table the real number can also exceed what an int holds, because the row counts elsewhere are already std::int64_t. Rather than add a third method, I am folding both into a single Append that takes an std::int64_t count, defaulting to 1. A count of 0 is a note, so AppendNote goes away. count_ and count() become std::int64_t, and the header needs <cstdint>.

Callers have to change with this. The GUI's LogNote/AddToLog become a counted call, and the console's LogNote becomes LogErrors with a count. Every other caller of AppendNote or of the old int count() still needs a look. A test should pin that Append with a count of 0 leaves the total unchanged but keeps the lines. It should also check that a large count adds exactly to the total and that CountText reports it.